Tab controls cannot be saved to a form stream and read back intact today. When a tab control is written and reloaded, its tabs with their wide captions and names, the pages linked to those tabs, the tabs hidden for lack of room, and the active tab should all come back as they were. A tab the user hid should stay hidden and should not be treated as hidden for room. Without this, forms holding tab controls lose their layout and tab state whenever they are streamed.

Right now the registration of Unicode controls covers control-set items and actions, but not the tab control, tab sheet or tab item. The reader cannot create them by class name, and none of their published properties are described. TCsTabItem now derives from TCsCustomItem instead of tx::TTxItem, and its own CaptionW/HintW streaming comes from that base. The tab set already gains GetChildren, DefineProperties for "HiddenItems", and a Loaded that resolves hidden entries by name and applies the active index it stored while csLoading was set. What is missing is the class registration and property tables that let the filer see these classes at all.

I register TCsTabControl, TCsTabSheet and TCsTabItem. I put the tab-set properties on TCsCustomTabSet, not on the concrete control, so any future subclass picks them up. These are ActiveTabIndex with a default of -1, TabPosition (ttpTop/ttpBottom, default ttpTop) and ThemeType (tttNone/tttWindows/tttTx/tttFlat, default tttWindows). For the item I expose Enabled, ImageIndex (default -1) and Visible through the toolbars::TTBCustomItem accessors. I expose CustomWidth and CustomHeight (default -1) through TCsCustomItem. Visible matters because a user-hidden tab must round-trip as invisible. Tabs hidden for room are rebuilt from the cache and layout instead. I add the CsTabs.h include for these types.

Ordering is a concern. ActiveTabIndex may be read before the items exist, which is why the setter defers while loading. The defaults must match the constructors, or values will be skipped when written and come back wrong. The test should write a tab control with named tabs, a Unicode caption, an active tab, room-hidden tabs and a user-hidden page, and read it back. It should then check the item and page count (5 each), the names, the captions, the page links, the hidden cache holding only "tabMore", and the active index.